The account-list and account-edit window tests each carry their own copy of the same fixture setup: clearing key aliases and answering message windows before and after every test. Both should share one fixture so the windows' tests can't drift apart. The edit test that retries after a failed write should also cover the save button, not only F2.

Today KontoBearbeitenTest derives from KontenTest and repeats the same SetUp/TearDown as KontenListeTest. SetUp calls clearKeyAliases and creates a MessageAnswers. TearDown resets it and clears the aliases again. I'm moving that into one fixture derived from KontenTest in the shared header, which also gets the Keys and Threads includes and <memory>, with the names qualified as rt::win:: and testing_support::. Both window tests then derive from it and keep only their helpers, such as edit and withList. Order still matters. The answers have to be reset before KontenTest::TearDown, and the aliases cleared on both ends, so no test inherits keys left by another.

In F2ConfirmsWithTheTypedTextAndAFailedWriteKeepsTheInput, the first confirm already goes through F2. After the failed write the checks remain: the message text is exact, and the name field still reads "Honorare". For the second try I'll click KB_SPEICHERN instead of pressing F2 again, so the same test also proves that the button saves what was kept. readAccount("8400") must then find the account with NAME "Honorare".